The test sources are laid out by hand rather than to a common formatting style. In this file, short single-statement loop bodies sit on their own lines, while related tests are wrapped differently. The formatting should be consistent across the test tree, so diffs stay clean and the formatter can be run without churn.

This is a pure formatting pass over the printed-lines test file, with no behavioural change. In `readDrawn`, the loop that strips trailing spaces from `inked` before measuring its width puts the `chop(1)` body on its own line. In the `PrintedLinesStayInTheirColumnsBandsAndPaper` test, the loop that appends a `click KEISIKI.` line for each of `road.clicks` does the same. The formatter's settings probably allow short single-statement loop bodies on the same line as the header. So both loops collapse to one line each, and nothing else in the file needs to move.

I keep the logic untouched. The trailing-space trim still measures `inked` while `t.text` keeps its spaces, and the click order stays as given. The same formatter run also reflows other test files: it splits long one-line helpers and wraps long `EXPECT_` calls. No new test is needed. The existing tests should simply still build and pass, since only whitespace changes.